Frames rendered from the command line lack the overlays the playback window shows. They have no compass, no wind graph, no laylines and no grid colouring. Exported images should match what a user sees on screen, with the compass turned to the same orientation.

Right now runRender fills in the FrameRequest with the northUp choice, the sea brightness and the sea colour, then calls renderFrame. It never fills request.overlays. So whatever renderFrame draws from OverlayOptions gets default values: no compass image, no wind graph, no grid colour, no laylines. The window now builds its overlays in frameRequest, and the headless path needs to build the same set. I take the grid colour from seaColours(brightness).grid, matching the sea. I build the compass with the same formula the window uses: magneticVariation, minus windDirection when the map is not north-up. The wind graph comes from drawWindGraph only when race.windFile is set, and otherwise it is a null pointer. windowHeight comes from command.size, and laylines from command.laylines.

OverlayOptions holds raw pointers, so the compass and wind graph images must be locals that stay alive until after renderFrame returns. Keeping them const in this scope does that. I leave labelLevel unset here, as it was before. A test should render the same race both north-up and wind-up and check that the compass orientation differs. It should also check that a race with no wind file renders without a wind graph and does not crash.